When a key-press step in the window-driving test fails, it only reports the last screen seen. We can't tell if the game stalled, lost keyboard focus, or quit. Also, a press that ends the game and destroys its window should count as success instead of being retried.

PressUntil presses the key up to kPresses times. After each press it captures until `done()` holds or the key deadline passes, and it succeeds if the step was taken or `game.Ended()`. A press that quits the game destroys the window before the process is reaped, so `game.Ended()` may still be false. We would then press again into a window that no longer exists. The driver already tracks DestroyNotify in `gone`, so I'll accept `driver->WindowGone()` as success too. A comment on the success check will note that a game that ends takes its window with it.

For the failure message, a screen name alone doesn't tell us why nothing happened. I'll count presented frames in the driver. In TakeEvents, each damage event whose `more` field is zero counts as one frame. The driver exposes the count through `Frames()`. PressUntil records it on entry and reports the difference, along with `HasFocus()` and `Ended()`. Zero frames points to a stalled renderer, and no focus points to keys that went nowhere. A test should check that a quitting key passes and that the failure text names frames, focus and process state.